For a directory split into many pages, the page-number bar that appears above and below each page's items gets rebuilt from scratch on every page. That bar grows with the page count, so the total work grows with the square of it. The bar should be prepared once per directory and reused. Output must stay byte-identical: every number links to its page except the current one, and a one-page directory has no bar.

Right now `PageBar(pageNames, pageIndex)` builds the whole bar each time `BuildLinks` runs. It loops over every page name and concatenates either a bold number or a linked one. With n pages that costs O(n) per page and O(n²) per directory. I'll replace it with a `PageBars` object that lives in `DirectoryPages` and is built once from `pageNames`. It keeps one fully linked string plus the start and end offset of each page's link. `On(i)` then copies the prefix, puts in `[<B>n</B>]`, and copies the rest. That still copies the bar per page, but it is a plain copy with no rebuilding.

I considered caching every variant, but that is O(n²) memory. One directory with a single page leaves `links_` empty, so `On` returns the empty `linked_`. An index at or past the page count returns the fully linked bar. The test should check the first, middle and last positions against the exact old output, plus the one-page case. While I'm in here, `RewriteLocalReferences` can take its text by value, so `AssemblePage` can move the page in.